Several test fixtures each build the same settings setup by hand: a fresh temp folder, Danish number formatting, an ini profile, a settings file and a program state. The StartList tests are one of them. The copies can drift apart, and every new fixture has to repeat the setup. The StartList tests should get this shared world from one place, the same as the other fixtures, and behave as they do now.

StartListTest declares five members of its own. They are a TempFolder, a Danish NumberFormat, a ProfileFile at "Ringtally.ini" in that folder, a SettingsFile over the profile, and a ProgramState. ConfigWorld, WatchWorld, TitleInfoTest, MainFrmTest and MeterUnderBoxes repeat the same block almost word for word. I'm putting it in one shared support fixture in SettingsWorld.h, and StartListTest will inherit from it next to ::testing::Test. Then its own members and the core/ProgramState.h and core/SettingsFile.h includes can go.

Making SettingsWorld a base class, rather than a member, keeps the names temp, settings and state unqualified, so the test bodies stay as they are. Base-class order matters. The base is constructed before StartListTest's own members, so anything that takes settings or state still finds them ready. The constructor's call to sounds.RegisterSoundEvents() runs after both. The shared fixture has to keep the same file name and Danish locale, or tests that read stored values would change. No new test is needed. The existing StartList tests should still pass.